Deleting faces always empties the current layer's mesh and rebuilds it from the vertex and face tables, even when only a few faces go and the mesh already mirrors those tables exactly. For large meshes and repeated deletions this rebuild is wasted work. When the mesh already holds exactly what the tables describe, deleting should simply remove the chosen faces from it. The result must be identical to what a rebuild would produce: same positions, same face order, colours, corners and normals, and the same counts. Any other situation should still fall back to a full rebuild.

Right now `DeleteSelectedFaces` flags the doomed faces and compacts `faces` so the survivors keep their order. It then calls `EmptyLayerMesh` on every layer mesh and runs `RebuildIntoCurrentMesh`, followed by `UpdateAllVertexNormals`. Every vertex and face is pushed into the builder again, even if the current mesh already holds face i of the table as its own face i.

I only want to skip the rebuild when that mirroring is certain. The builder needs a non-null builder and the same face count as the table. Every vertex must live in order in that mesh: same count, owner is the mesh, `meshIndex` equals its table position, and no copies. Each face must be owned by the mesh, with an `rmFace` handle on that builder at index i. I check the face condition during the compaction loop itself. While it holds, I renumber each kept handle to its new slot. That stays valid because the new slot is never greater than the old one, so `Renumber`'s bounds check passes before the drop. The builder then drops the flagged faces. `DropFaces` refuses unless every corner, face after face, has its own normal numbered as the corner. `AddFaces` and out-of-order corner additions can break that layout, so the builder tracks it, and `Clear` restores it. If the builder refuses, or the check fails partway through the loop, I rebuild. Any handles already renumbered get replaced by the rebuild, though I should confirm that `Face::Rebuild` really reassigns `rmFace`.

On the in-place path the current mesh must not be emptied; only the other layers' meshes are. Its `facesAdded` becomes the kept count and `normalsAdded` becomes the builder's normal count. `UpdateAllVertexNormals` still runs on both paths. `facesDeleted` is updated the same way on both.

The test should pin down exact equality with a rebuild. I'll give some faces varied colours and render types, delete three faces per round including varying interior ones, and after each round compare a text dump of the mesh before and after `RebuildMirror`. It should also check that the vertex table stays intact, the face count is 392 − 9, and the normal count is 3 × (392 − 9), which shows the deleted faces' normal slots are gone. Every kept face should still be shaded rather than left with placeholder normals.